When a DVD range stream has been read to its end, seeking back into it fails with "Can not seek DVD". This happens both for ranges that end with the title, whose closing commands send play elsewhere, and for ranges that end inside the title. A player that loops or scrubs back then breaks. Seeking back after a full read should work and return the right bytes.

Today TDvdStream::Seek asks handle_ to seek to start_block_ + block and throws if that does not return 1. After a read to the end, the navigation machine has probably moved past the title, for example by running the title's closing commands, so a block seek inside our range is refused. The plainest remedy is to restart play of the range, with handle_->Start(title_, start_chapter_), and try the seek once more. The error is thrown only if that also fails. I want to keep the retry inside the failing branch so normal seeks cost nothing extra.

There is also current_chapter_. A seek can land on any chapter of the range, including one before the chapter read last, so any chapter-limit check that relies on it could wrongly end the stream. I'll reset it to start_chapter_ after every seek. The test should read the whole stream, seek to several offsets, forward, mid-range and near the start, read 3000 bytes and compare them against the full read. It should do this for a range ending with the title and for one ending inside it.